Two benchmarks that time how long the taxpayer's record window takes to appear are near copies of each other. BM_Real_OpenTaxpayer50Addresses200Employees and BM_Real_EmployeesTabFirstShown each open the record form, time it with an event-filter probe and report manual time. They differ only in which paint the probe waits for and in the error message. The duplication makes any change to the timing loop easy to apply to one and miss in the other. Each benchmark should keep its current behaviour and messages while sharing one timing loop.

Today each benchmark fetches the database from Core()->FDataBaseModule->FEwidarDataBase, then loops over State. In every iteration it creates a probe object, installs it as an application event filter on qApp and calls ShowRecordForm with g_main, g_taxpayer and kPodatnik. It then removes the filter. If probe.ElapsedUs is negative, it skips with an error and breaks. Otherwise it sets the iteration time in seconds. The only differences are the probe type (TFirstPaint or TEmployeesTabPaint) and the message passed to SkipWithError.

I'll pull the loop into a function template that takes the probe type as a template parameter and the miss message as a const char*. A template fits better than a virtual base or a std::function factory. The probes are already separate event-filter classes that share only a public ElapsedUs member, so duck typing through the template needs no change to them. I'll write a short comment on the contract: the probe is an application event filter, it times and closes the window, and ElapsedUs is -1 when it saw nothing. Each benchmark then becomes a one-line call. Both keep their exact existing messages, and the BENCHMARK registrations with UseManualTime stay untouched.

The template has to be defined before the first benchmark, while TEmployeesTabPaint is declared further down. That is fine because it is only needed when the second benchmark instantiates the template. The break-on-miss behaviour must stay inside the shared loop. There is nothing new to test beyond both benchmarks still running and reporting times, and a missed paint still producing the same skip message as before.